The Windows build breaks on the `folder_entry::open` parameter named `near`. The declaration and both implementations need a parameter name that compiles everywhere, so the project builds on Windows again. Folder-handle sharing on POSIX must behave exactly as before.

The `open` declaration and its two implementations take an optional `const folder_entry* near`. The POSIX version reuses `near->folder_` when it has the same `file_id`. The Windows version only discards it with `static_cast<void>(near)`. The likely cause is that the Windows headers define `near` (and `far`) as empty macros. That leaves `static_cast<void>()` and an unnamed parameter, so the Windows file fails to compile.

An `#undef` after the includes would depend on include order and could break other code that expects the macro. I'd rather rename the parameter to `neighbour` everywhere, including the header comment, so that nothing in the code relies on it. The POSIX test still needs a look too. It includes `<sys/mount.h>` and the tmpfs `small_file_system` test for every non-Windows platform. That mount code is probably Linux-specific, so I'll limit both to `__linux__` and drop the unused `<map>`. No new test is needed: the existing tests that share folder handles already cover this behaviour, and the real check is that the build succeeds on every platform.